Today there is no way to tie a top-level pop-up window to another window. Pop-ups such as the grid's column mover and its arrows are free-standing windows, so they are not cleaned up when the window that spawned them is destroyed or re-created. They linger as stray windows. The desktop should let a top-level window belong to another window and destroy it along with that window.

Right now TCreateParams carries only a Parent. A window with Parent 0 is a plain top-level window with no link to anything. DestroyWindow tears down a window and its children and nothing more. So a top-level pop-up that conceptually belongs to a child control survives when that control's top-level ancestor is destroyed. I'll add an Owner handle to TCreateParams and store it in Win. It applies only to top-level windows and is zeroed for child windows. CreateWindow should throw EWindowError for an owner that isn't a window of this desktop, just as it does for a bad parent. I'll also add GetOwner.

I'm using ownership rather than making the pop-up a real child, because a child is clipped to its parent. The pop-up has to stay top-level, in screen coordinates and in z-order with the other top-levels. In DestroyTree, after the children are handled, I'll find the top-levels owned by the window and destroy them top-most first. Because this runs inside the recursion, a window owned by a child goes too, and so does a window owned by an owned window. Each owned window is destroyed before its owner.

The test should pin down the destroyed-message order (nested, popup, inner, main), that an unrelated top-level survives, that the owner is ignored under a parent, and that a bad owner throws. Controls like the grid mover then need to pass their grid's window as the owner.